The death test for the JVM exit hook is flaky. When the service main routine has already finished, the test demands that the dying process print nothing. Sometimes the signalled waiter still prints "stop event seen" before exit, and the test fails. The test should accept either outcome.

In ExitHookWaitsForTheServiceMainRoutine, the case service_run(true, true) covers a run that has already finished. It expects exit code 4 and matches the death output against "^$". The hook is meant to skip waiting for a final report that will never come again. Skipping that wait does not stop the already-signalled waiter thread, though. That thread can still write "stop event seen\n" before jvm_exit_hook(4) ends the process. So the empty-output expectation races against that thread, and it fails whenever the waiter wins.

Making the hook suppress or join the waiter would add a wait this case exists to avoid. I'd rather loosen the regex to "^(stop event seen\n)?$". That still rules out "final report", which is the real point of this case, and it still checks exit code 4. The other two cases, the full run expecting both lines and the failed run expecting "^$", stay as they are. I'll reword the comment so it explains why the optional line is allowed.